The record panel source, like much of the tree, does not match the project's formatting rules. Its includes are out of alphabetical order. Some lines run past the column limit, including the button initializers in the TRecordPanel constructor and the checkbox toggled connection in MakeEditor. The file should read exactly as the formatter would produce it, so that formatting checks pass and later reviews only show real changes. No behaviour should change.

In this file, "date_time_edit.h" sits ahead of "database_model.h", and "list_combo.h" sits ahead of "field_types.h". The constructor's initializer list puts prevBtn_ and nextBtn_ on one line that is longer than the other lines around it. The lambda that writes "1" or "0" when the checkbox toggles is also a single long line. The same kind of drift appears in other sources and tests: include order, long calls, and trailing-comment alignment.

I want to apply the formatter mechanically rather than tidying by hand. That way the result matches what a formatting check expects and stays stable when the formatter runs again. Sorting the includes is the one point that needs care. A header could depend on another one coming first. These headers are probably self-contained, but a build will confirm it.

Everything else is whitespace and line breaks. The initializer order stays prevBtn_, nextBtn_, positionLabel_, lateLayout_, which still follows declaration order. The checkbox lambda captures and writes the same things as before. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report nothing.